While the command journal window is open, every exchange with the instrument makes the table redraw on its own. Polling produces a steady stream of exchanges, so the window repaints constantly and wastes CPU. New entries should still appear promptly, but batched at a pace someone can actually read.

Today CommandJournal::add does the whole model update for each exchange. When the ring is full it removes the first row, then it inserts one row at the end. Each exchange therefore triggers its own remove and insert signals, and the view redraws each time. I will queue new exchanges in a pending list and let a single-shot timer flush them at most every 100 ms. A flush drops the right number of old rows and inserts the pending ones in one block. Throttling in the view would be the other option, but the signal traffic itself is what costs, so the fix belongs in the model.

There are edge cases. Without an event loop the queue must not grow without limit, so reaching capacity forces an immediate flush. A batch can be larger than the room left in the ring. clear() has to empty the queue as well. exchanges() must return the queued entries plus only the ring rows that will survive the next flush. The existing test reads rowCount right after emitting exchanges, so it has to switch to exchanges() and check the kept count and the oldest survivor.